When a user's programs hold the full set of connections to the station's host link, a newer station that only wants to ask the running one to `close` is turned away with "too many connections" and cannot take over. There is a second problem: a request whose sender has already hung up is still carried out, even though nobody is waiting for it. A newer station should always get its `close` through, and abandoned requests should be dropped.

Today Accept refuses any connection once ConnectionCount() passes kMaxConnections. Idle clients alone can fill every place, and a newer station's `close` then fails. I want a small reserve above the cap: up to kReserveConnections extra connections. Each is marked with a `reserve` flag on Connection and is allowed to send only `close`. If a reserve connection sends anything else, it is refused. If it sends nothing within kReserveWaitMs, a single-shot timer parented to the socket refuses it. The timer is parented that way so it dies with the connection. I count reserve entries when deciding, so reserve places never eat into the normal cap. Once a `close` is read, the connection's flag is cleared. Simply raising kMaxConnections would not help, because idle connections would fill those places too.

For senders that are gone, the disconnected signal may not have run yet when ReadFrom parses buffered bytes. So I poll the descriptor for POLLHUP or POLLERR before handing a request on. Connected uses the same check. A peer that only shut down writing still reads its answer, so it must not count as gone.

Tests should pin down several things. With sixteen idle connections, `show` is refused and `close` is answered. When the reserve is full, the next connection is refused, and an idle reserve connection is refused after the wait. A freed normal place serves any request again. A client that sends `hide` and `close` and then disconnects leaves no requests and no connections behind.